The simulated exchange answers a number of transactions, but ranking requests and market-board requests get nothing back except the "no service" message. Clients that open those screens against the simulator show empty windows. We want those transactions answered from the simulated market. The t1102 quote should also fill in its top-five broker section, which is blank today.

TSimAnswers::Answer works down a fixed chain. Near its end, t0424 is answered, then anything TSimHistoryAnswers::Serves claims goes to FHistory, then t3102 is sent to the news body when FNews is present. Everything else falls through to MessageOnly with SimMsg::kNoService. I'm adding two more handlers, one for rankings and one for the board, and each has a static Serves(tr) test like the history one. Unlike the history answers, neither handler is held as a member. Each is built per request from FEngine and FClock, because both only read the engine's state and clock, and so there is no lifetime to manage. The board answer also takes next, probably because board lists page through continuation requests. I put both checks ahead of the t3102 branch and ahead of the fallback, so an unclaimed code still gets kNoService. The backend test used to check the kNoService path with t1441. That transaction is probably now served, so the test should switch to a custom t9999 layout and still expect no data and kNoService.

For T1102 I'm calling SimBrokerTopFive with the daily seed, the code, the date and the volume, so each stock and day gets repeatable broker figures. The last argument passes t.Qty only when q.Volume > 0 and 0 otherwise, so a stock with no trades gets no invented broker quantities. A test should check that this output is stable across repeated calls with the same seed.